The test harness's cleanup of temporary folders misses files and folders whose names fall outside the system code page, like those the Unicode tests write. Such entries survive each run, and the directories holding them cannot be removed. Cleanup should delete every entry regardless of the characters in its name, and the harness's existing callers should keep working with their plain ASCII paths.

Today RemoveTree walks a directory with FindFirstFileA/FindNextFileA, then calls SetFileAttributesA, DeleteFileA and RemoveDirectoryA on each entry. The "A" enumeration hands back cFileName already converted to the ANSI code page. For a name that code page cannot represent, that conversion produces a look-alike, usually with question marks, and the look-alike names no real file. The delete quietly fails, the entry stays, and RemoveDirectoryA then fails on the non-empty parent. The only fix that holds is to stay in UTF-16 the whole way through. So I am writing RemoveWideTree on std::wstring, using WIN32_FIND_DATAW and the W variants of find, attribute, delete and remove-directory. It keeps the same recursion, the same skipping of "." and "..", and still clears read-only attributes before deleting.

Callers pass std::string paths, and I don't want to touch every call site. RemoveTree stays as a thin wrapper that widens its argument byte by byte. That widening is only correct because the harness's own root paths are plain ASCII, so I will note this in a comment. Any non-ASCII names appear only below the root and are found during enumeration. A test should create a file and a nested folder with names outside the code page inside a temp tree, call RemoveTree, and check that the root no longer exists.